The simulator test sources are formatted inconsistently. Some lines run past the project's column limit, and the tested header is buried among the other project includes instead of coming first. I want these tests to match the formatting the rest of the simulator code follows, with no change in behaviour. A formatter run should then leave them untouched, and later reviews won't be cluttered by whitespace churn.

In the device file tests, sim/device_file.h sits alphabetically among the discovery, protocol and sim project includes. The usual convention puts a test's own subject header first, in its own block above the gtest and standard headers, so a missing include in that header shows up when it is compiled on its own. Two spots are also too long. One is the value_forms case that checks a tab-laden "version=2 ... product=7" line, which carries its lambda on the same line as the input string. The other is the path expression in errors_name_the_file, which builds a temp-directory file name from the gtest random seed. I'll move the include up and re-wrap those two spots as the formatter would: the lambda goes onto its own continuation line, and the path initialiser is broken after the equals sign. The sibling sim device test gets the same treatment, and its hand-aligned table is probably kept intact with clang-format guards rather than reflowed.

None of this touches logic. The case table, the predicates, the temp-file write and the removal order all stay as they are, so the existing assertions are the check. The whole suite should still compile and pass, and running the formatter again should produce no further edits to this file.